Several source files each define their own private one-line `Executar` wrapper that only forwards to the shared `ExecutarConsulta`. The reference-data loader in `TCadastrosApuracao::Carregar` also runs three queries by hand, with its own exec-and-throw boilerplate. Query execution and error reporting should go through the shared helper directly, without per-file shims or repeated checks, so that every place reports a failed query the same way. Behaviour should stay as it is: the same rows loaded into `horarios`, `parametros`, `utilizardatainicialbh`, `naoexibirdesconsiderados` and `feriados`, and an error raised when a query fails.

Right now this file has an anonymous-namespace `Executar(QSqlQuery&)` whose only job is to call `ExecutarConsulta(q)`. `TLeitorPeriodo::Funcionario` and `TLeitorPeriodo::Ler` call it for `qFuncionario`, `qVigencia`, `qPontos`, `qJustificativa` and the small binding lambda in `Ler`. The same wrapper appears word for word in at least two other files. It adds nothing, so calling `ExecutarConsulta` directly at each site is a pure rename with no change in behaviour for the prepared queries.

`TCadastrosApuracao::Carregar` is less tidy. It builds one forward-only `QSqlQuery` and reuses it for three statements: rephorario, repparametros, and repferiado ordered by codrepferiado. After each `exec` it checks for failure itself and throws `ErroPrx` with `lastError().text()`. That is the boilerplate the shared helper exists to absorb. One of the other files is moving to an `ExecutarConsulta(db, sql, values)` form that takes the connection and the SQL and returns the executed query. I'll use the same form here with no bound values, one call per statement. That gives three separate query objects, which I'll name `h`, `p` and `f`. Reusing one object would read worse once each query comes back as a value.

Naming the parameters query `p` clashes with the local `TParametros p` inside the loop, so that variable becomes `par`. I'll make it and the `THorario` local `const`, since they are only read before being inserted into the maps. The map keys and stored values stay the same: `codrephorario` for horarios, and `codrepparametros` for parametros, utilizardatainicialbh and naoexibirdesconsiderados. The feriados tuple still reads columns 0 to 3 as int, int, int, string, in the order the SQL returns them.

Two details need a check before I rely on the helper. The old code set `setForwardOnly(true)`, so I should confirm whether the db+sql form of `ExecutarConsulta` does the same. If it doesn't, the loops still work, because they only call `next()`, but the driver may buffer more than it needs to. The other detail is error reporting. The old code threw `ErroPrx` with the driver's error text. I need to confirm that the helper throws the same exception type with equivalent text on failure, because callers of `Carregar` probably catch `ErroPrx`. I'll also check whether the helper prepares statements, which it does in the other files where bound values are passed. Plain SQL with no placeholders should prepare and run without trouble.

The `Preparar` helper in this file stays as it is, because the `TLeitorPeriodo` constructor still builds its long-lived prepared queries through it. Only the wrapper goes away. Once every file drops its copy, I should search the project for any remaining `Executar(` call that would now fail to compile.

A test for `Carregar` should load a small database with a couple of horarios, parametros rows where the two boolean flags differ, and feriados inserted out of codrepferiado order. It should assert the map contents, the flag lookups, and that feriados come back sorted by codrepferiado. A second test should point it at a database missing one of the tables and expect an `ErroPrx` to be thrown, not an empty load. For `TLeitorPeriodo`, the existing tests probably already cover `Funcionario` and `Ler` and should pass unchanged.